The sources are out of step with the project's formatting style. One-line function bodies and conditional statements are split or joined inconsistently, so every edit picks up unrelated whitespace churn. Everything should be brought into line with the formatter's output, without changing any behaviour.

Right now this file writes some trivial functions, such as GlobalDebugLog and DebugModuleName, with the whole body on one line. Meanwhile, in FormatText, a short justification `if` is wrapped onto a second line even though it fits within the line limit. The other files show the same drift: bodies packed onto one line, over-long loops left unwrapped, and uneven spacing before trailing comments. All of it points to the code being out of sync with the current formatter settings. The wanted style seems to be never putting a function body on one line, while keeping a short `if` on its own line when it fits.

I'll run the formatter across the tree rather than hand-fixing single spots, so the result matches what later runs will produce. Only layout changes here, not tokens. The check is that the build is unchanged and the existing tests still pass. A second formatter run should produce no further changes.